After the first login the help panel disappears and there is no way to bring it back. An engineer who wants the instructions again has to restart. The help button in the window caption should show and hide the help after that first login. Once the engineer has used it, later logouts and logins should leave their choice alone instead of hiding the panel again.

Today `ShowCommandState` hides `helpGroupBox` on the first login. The existing test `HelpStaysHiddenOnceLoggedIn` pins that: the box stays hidden and `frame.loggedIn` reads false after a later call. So the first login is a one-way switch, and nothing the engineer does can undo it. I want a help button in the caption to toggle the box. Once it has been clicked, `ShowCommandState` must stop deciding visibility, so a logout or a second login doesn't override the engineer. The first-login auto-hide stays, because it is still what a newcomer should see. The click handler, and the record that the user has taken over, need wiring in the frame's notify code and in the caption of the skin. I still need to check that the real skin has the button.

The test is one ordered table of steps, each with a label, an action and the expected visibility. Ordering matters here, and separate tests would hide that. It covers: first login hides; the button shows; logout keeps it shown; logging in again keeps it shown; the button hides it; clicking again shows it. Holding the lambdas in the table needs `<functional>`.